Text across the editor and panel UI is drawn with fonts set in several ways. Some components hard-code Arial at their own sizes and weights, and others go through an editor look helper. The result is uneven typography. I want every label, list row and button to take its font from one shared skin source, so the whole interface looks the same and can be restyled in one place.

In this file the table row painter sets its font with editorlook::font (12.0f, field == 2). Field 2, the control column, comes out bold and is coloured with editorlook::label. The other columns are plain and use a brightened dim colour. Elsewhere, many components build juce::Font ("Arial", size, bold or plain) inline, and a few others also call editorlook::font. So there is no single source for the typeface. I am adding a skin-level font function that takes a size and an optional bold flag, and I am routing all of these call sites through it.

For this file the change is small. I include ui/SkinFonts.h and swap the helper call for skin::font with the same size and the same bold condition. Size, weight choice, colours and text layout stay as they are. I still need to check whether editorlook::font has other users before deciding its fate. A test, or a visual check, should confirm that field 2 is still bold at 12 points and that the other columns are plain.